A region's data is decoded into a byte mask covering its whole bounding box, one byte per pixel over one row more than its height. A few bytes of region data can name a huge box. Such a picture is either refused for its box size, or it spends memory and time in proportion to the box and not to its scan lines. This happens even for QuickTime masks, which only place an image. Decoding should cost work in line with the region's actual data and the rectangles it yields. Regions with too many rectangles should be read past rather than failing the whole picture. The full mask should still be available on request for inspection.

Today `DecodeRegionData` checks `regionMaskBytes(boundingBox)`, which is width times height plus one, against `maxRegionMaskBytes`. It then allocates `bitlines` for every row of the box, marks each row's inversion ranges, and derives the rectangles from that mask. `QDRegion` stores those `bitlines` alongside `rects`, and the QuickTime opcode reserves the full mask size against the reader's budget before decoding. The cost therefore follows the box. A wide, tall box with two scan lines either hits the limit or allocates tens of megabytes for nothing.

The cause is that the mask is used as the working representation. The marks describe changes, since each row is the row above with its own marks inverted. Only rows that carry a line change anything. I plan to keep the marks in a map keyed by row, so rows without a line are not stored. I then sweep downward, carrying the current set of runs. A run that a mark touches or overlaps closes its rectangle at that row, in column order, and the runs created there open new rectangles. One step past the last row closes whatever is still open. The work then follows the words and the rectangles produced. Capping the box size would only hide the problem, and it would also reject legitimate large but simple regions.

The remaining blow-up is the rectangle count. A few kilobytes of lines that keep inverting wide rows can name millions of rectangles. So `DecodeRegionData` takes a `maxBytes` budget, defaulting to a new `maxRegionBytes`, and fails with `quickDrawIoError`, naming the region, once the rectangles would exceed it. For QuickTime masks, the caller passes the smaller of that limit and `reader.decodedBytesLeft()`, and then reserves only `rects.size() * sizeof(QDRect)`. An I/O error there does not sink the picture, because the image is placed by the mask's box alone. The region keeps a `refusal`, a shared pointer to the error, so that drawing through it fails later with the real reason. Sharing the pointer keeps every opcode that holds a region as small as before. Other errors, such as corrupt boxes or corrupt lines, still propagate. `QDRegion::read` should follow the same pattern.

`bitlines` turns into a method on `QDRegion` that paints the mask from the rectangles on demand, for inspection only. The region records a `RegionMaskSize` so that shape stays consistent. A region with lines gets height + 1 rows of the box's width, a rectangle gets one empty row, and a region without lines gets none. `regionMaskBytes` goes away. Its callers, at least the QuickTime opcode and probably others, need a look so they stop charging by box size. Any drawing code that read `bitlines` directly must move to `rects`, or to the method where it only inspects.

Edge cases include the following. A region with no words returns an empty `DecodedRegion`, as before. Validation of a box narrower than one pixel or of negative height stays in place. A line outside the box still fails with `corruptRegionLine`. A later line for the same row still replaces the earlier one. The sweep must close runs that merely touch a mark, not just runs that overlap it, so that adjacent runs produce the same rectangles as the old mask-based derivation.

The tests should build the mask pixel by pixel from the lines, derive the expected rectangles row by row, and compare them with the new decoder on random inputs, both for order and for coverage. They should also show that a huge box with a few lines decodes quickly. They should check that a too-small `maxBytes` yields `quickDrawIoError`, and that the reported mask sizes are correct for the three shapes.